Running the app with `--version` prints nothing useful. The program ignores its arguments, so it goes on to bring up GTK and open a window. Scripts, packagers and users need a plain way to get the version string on stdout and exit, even with no display available.

Today the Linux `main` ignores argc entirely. It hands GTK a fake argv holding only the program name, as the old comment says: the application reads no command-line arguments. To answer `--version`, the argument check has to run before `Process` is built and before anything that needs a display. Otherwise a headless run would probably fail before it could print. On a match it prints `build::kVersion` and returns 0. I want the parsing in a small shared function that returns a `LaunchRequest`, not an inline strcmp in main. That way it can be unit-tested without GTK, and other entry points can probably use it too. GTK still gets no arguments, and the comment changes to say why.

The parser must match `--version` exactly anywhere in the list. It must not treat near-misses like `--versions` or `-version` as the flag. It must also ignore unrelated launch arguments that are passed along with it, such as `-NSDocumentRevisionsDebugMode YES` or an older macOS `-psn_…` argument. The test should cover an empty argument list opening the window, plus each of these cases.